Host callbacks that effects call many times per frame, such as allocating worlds, transferring rectangles and looking up parameters, build their problem-message prefix string on every call, even when nothing goes wrong. That wastes time on the hot path. Problem text should be built only when a problem is actually recorded.

In newWorld, a prefix string is built eagerly from currentActivity() and the callback name right after the host lookup succeeds. Most calls pass a valid world pointer and a valid world format, so that concatenation and allocation are pure waste. Effects call these entry points often per frame, so the cost adds up. I replace the prefix with a small capturing lambda, problem, that builds the full message and records it on host only when it is invoked. The message text stays the same, and the early returns and the reset of *world on a bad format are unchanged. I prefer this to removing the prefix and repeating the concatenation at every site, because it keeps each check short and the wording in one place.

The same pattern applies to transferRect. In parametersForCallback the prefix goes away and the single remaining message is built inline. A test should confirm the recorded texts for a NULL world and a bad format are byte-for-byte unchanged.